A running game's effect handle stops working once enough other force-feedback files have been opened, because the control forgets the least recently opened file even while a game is still using it. The handle a game uses for effect names and playback should stay valid, while the number of kept file versions stays bounded.

Today `SdlHapticControl` looks up a handle through `effects(handle)` and does nothing else to protect it. When more than `EffectLibrary::kMaxVersions` files are open, the library drops the least recently opened one. That can be the file a running game started on, so a later `StartEffect` throws a `HapticError`. The library already has a `keep(handle)` call that exempts a handle from eviction, but the control never uses it. The existing test only proved the fix on a separate `EffectLibrary` instance. I want the control itself to mark handles as kept. I won't put this inside `effects()` or `OpenForceResource`, because opening a file or counting its effects does not mean a game is running it. Only `GetNameOfEffect` and `StartEffect` are game actions, so I call `m_library.keep(handle)` there. I call it after the lookup, so an unknown handle still throws before anything is kept.

The test should open a couple more files than the limit and have a game ask for an effect name on the first handle. It should then check that the version count stays at `kMaxVersions` and that the first handle still reports 4 effects. The next two least recently opened handles must throw, and the later ones must still work.